When a remote client triggers a command, the log of commands sent on the line does not say which client it came from. Refusals already name their origin, such as "OSC 127.0.0.1: …". Commands that go out should carry the same kind of source label: the protocol (OSC or text) and the client address. Likewise, when the running service rejects a malformed OSC packet, its error output should say so, for example "OSC 127.0.0.1: a packet refused: not an OSC packet". Without this, an operator cannot tell who fired a cue or why a client's input was ignored.

Today the remote server names the origin only in its refusals. The `messages` test checks that each `cueRefused` message starts with the protocol name ("OSC" or "text") followed by " 127.0.0.1: ". Commands that are accepted go through `CommandPath` and emit `commandSent`, but nothing ties that emission to a client. The server probably knows the peer when it parses the request and drops it before handing the command on. I want the same source string the refusals use, without the trailing colon, to travel with the command and come out as the last argument of `commandSent`. Reusing that format keeps the log consistent and lets the test build one `source` string for both checks.

Where the source goes is the main design question. I could let the server record the origin itself, but the place that actually sends on the line is `CommandPath`, so carrying it there gives one attribution point for every caller. Other callers of `CommandPath` probably need a look for what source they pass. Cases to watch: batches of several commands in one request should each carry the source. Requests that only produce errors emit no `commandSent`. The loop over the spy must then hold vacuously, not fail.

For the service, `serviceFromItsConfiguration` should send a non-OSC payload "xx" to the OSC port. It should then wait until stderr contains the full refusal line. That pins down that refusals reach the service's log with the origin prefix. It also checks the exact "not an OSC packet" reason, before the SIGTERM shutdown still exits with 0.